The linear-to-sRGB conversion is written out by hand in several places (image encoding, preview bytes, UI swatches, OBJ vertex colours), each a little differently. I want one shared conversion, in both directions, so colours agree everywhere and a colour picker can show sRGB while storing linear values.

Right now encode applies a Reinhard tone map, clamps to 0..1 with clampf, then applies the piecewise sRGB curve inline: linear below 0.0031308, otherwise a power with the constant 0.41666666f. Other files repeat the same curve with 1.0f/2.4f and clamp with clampf, fmin/fmax or unit_clamp. The copies differ only in small ways, but they could drift further. A colour editor will also need the inverse curve, and there is no home for it yet. So I'm putting both directions in a small base colour header and having every caller use it, rather than keeping per-file helpers like srgb_channel or srgb.

The shared forward function has to keep clamping its input to 0..1, because encode no longer clamps before the curve. Tone-mapped values are normally already in that range, but a negative input would not be. The final clamp and rounding to 0..255 stay in encode. Going from 0.41666666f to an exact 1/2.4 could move a rounding boundary and change a byte in rare cases, but that is acceptable. Tests should check that 0 maps to 0 and 1 maps to 1, that values on both sides of the 0.0031308 threshold come out right, that values outside the range are clamped, and that converting to sRGB and back gives the original value within a small tolerance.